The hidden simple-mode dialog of the panel program should show the program's own version, the project version, in its title. Its title is expected to read "SimpleForm (V<project version>)". The main-window start test should check this, so that a wrong or stale version shown to users gets caught.

The start test already brings up the main window without a device. It checks that the window is visible and that exactly one hidden TApplication window carries the configured title, which a second start looks for. It also checks that the started line is logged before FormCreate and FormActivate. The test does not yet check the simple-mode dialog's title. What I want to pin down is that the hidden VormaForm window is titled "SimpleForm (V" followed by VORMA_PROJECT_VERSION and ")". This ties the shown version to the project's own version string and not to something else, such as a version read from a loaded module or a hardcoded literal. The other file gains an activation-context handle wrapper. The version source probably comes from the running module's resources, but that still needs a look.

I match on both class and title and expect exactly one window. That is stricter than a substring check: it catches a missing dialog, a duplicate, and a wrong version. It depends on VORMA_PROJECT_VERSION being an unprefixed or wide string literal that concatenates with L"". I still need to check that the test target gets that definition from the build.